A session has nowhere to keep a research and calls feed: the global list of calls, the call history, live calls and option calls. That leaves the Broker Calls pane and the news window without a source. The feed also needs to see certain replies by request name. Today only one handler per name is allowed, so the feed would displace a window's handler or miss the reply. Both should receive it.

Today `DispatchReply` reads the request name from field 32767 and looks it up in `m_replyHandlers`. That map holds one `ReplyHandler` per name, and `OnReplyNamed` overwrites it, or removes it when the handler is empty. A session-wide feed therefore cannot also listen to that name without taking it over. Making the map a multimap would change the meaning of `OnReplyNamed`'s replace and remove behaviour for every existing caller. Instead I add a separate set of observers keyed by an id, with `ObserveReply` and `RemoveReplyObserver`. I draw the ids from the existing `m_nextListener` counter, so they never collide with broadcast listener ids. I also add a `researchFeed` module slot next to `marketModule`, reset in the destructor just after it, for the pane registry to look up.

Observers run before the handler, and they run even when no handler is registered for the name. `NotifyReplyObservers` copies the matching handlers first, so an observer can remove itself during the call. One that is added during a notification only sees later replies. Removing an unknown id is a harmless erase. A test should pin down several things. Observer and handler both fire, with the observer first. An observer fires with no handler present. Observers only fire for their own name, and stop firing once removed. An observer that removes itself mid-call does not disturb the others.